The statistics column formulas and the graph functions each carry their own copy of the tokeniser and of the infix-to-postfix compiler, with slightly different rules. Fixes made to one do not reach the other. When a column formula cannot be read, it only reports the unread word. It does not say what kind of problem stopped it or at which character.

The wanted outcome is that both languages share one reading and compiling engine. Each keeps its own words, characters and rules. A failed column formula should report the kind of error and the character position, as well as the word it could not read.

Today `QvStatFormula` has its own `CharClass` enum, its own `Upper`, and a `TokenWriter` that fills `tokens` with parallel `m_from` and `m_length` arrays. `Tokenize` is a long character loop that joins letters into words, handles minus as either a sign or a subtraction, and inserts implied products for 2A and (A+1)(A-1). `Compile` then runs its own operator-stack pass into `program`, keeping `m_source` so that a bad entry can be traced back to its text. The graph function file has a near-copy of the same machinery. The only failure report is `unreadWord`, and each place that fails on a word writes a string into it, while a text too long for the token list or the program clears it.

The plan is to move the tokeniser, the token list, the program, the source map and the compiler into a shared expression core. `QvStatFormula` takes this core as a private base. With `using` declarations, `program`, `tokens`, `unreadWord` and `InsertToken` keep their public names, so callers should not notice. The formula supplies only what is its own: a `ClassOf` that maps its characters onto the core's classes, `ClassifyToken`, and `IsValueWord` so that a minus after ROW subtracts. It also supplies `OperandCode`, which passes operands through and sends everything else to `TokEnd`, and two flags: letters together form a word (AB, not A times B), and a minus refuses what cannot follow it. I would rather parameterise one engine by a small table of callbacks than keep two loops in step, because the two already differ in small ways that are easy to lose. `Tokenize` shrinks to working out the point and separator characters and calling the core. `Compile` calls `CompilePart` over program entries 1 to `kProgram - 1`, and clears the program if that fails.

Errors get kinds. Running out of room in `InsertArgumentMarks` now fails as TooLong at the marked token's text position. A word after the `StatTokStop` semicolon fails as AfterEnd. In `CheckProgram`, a misplaced operator or a second leftover value fails as Misplaced. A text that yields no program but is not blank fails as NoValue. The old `TokenText` logic walked forward past inserted marks, which have no source position, to the next real token. That search becomes `ReadToken`, and both `TokenText` and a new `FailAt` use it. When no real token is found, the position falls to the first non-space character and the text to the trimmed formula, which matches the old fallback. If the core already recorded an error during compilation, `Compile` returns `kUnread` and keeps the program built from what came before the word.

There is one edge to watch. `StatTokSeparator` moves from its own code to the core's `TokArgumentSeparator`, because the core's compiler has to recognise argument separators. Anything that persists or compares the old value of 110 still needs a look. `CheckProgram` must also read sources through `SourceOf` now that `m_source` belongs to the core.

`Reset` and `Compile` both use `ClearProgram` in place of their hand-written clearing loops. `MakeWorkColumns` runs as before once compilation succeeds.

Tests should pin down behaviour that must not change. ROW-1 subtracts, SIN-A signs the argument, and 2A, 2(A+1) and (A+1)(A-1) multiply. SORT(A compiles as SORT(A). A blank text reads fine. A text too long for the token list gives `kTooLong` and no program at all. The new reports need tests too: a bad word gives `kUnread` with the right error kind and character position, something after the stop semicolon gives AfterEnd at that token, and a text of only brackets gives NoValue at its first non-space character.